When I run a script of several statements, only one result stays in the grid and the rest are gone, so I have to run each query again to see it. I want to flip between all the results of the last run. I also want a command that runs just the statement under the cursor, so I can try one query without running the whole script.

The main controls struct holds the splitter, Panel1 and the lstOut result view, and the Query menu has only mnuQuery, mnuQuery2 and mnuShowDuration. Each result shown clears lstOut and replaces it, so a multi-statement run leaves nothing to go back to. I need a QTabBar field, tabResults, that sits in Panel1 above lstOut, and a mnuQueryCurrent action. Both are built by name in the window code and looked up by name in TMainControls::Find, so the object names have to match exactly. I am using a bare QTabBar over one shared lstOut, not a QTabWidget with one grid per result. That keeps a single view for the context menu and double-click to maximise, and the bar only picks which stored result block to show.

The bar stays hidden unless a run has more than one result with rows or fields. Everything else follows from these fields: the tab-click wiring, the result controller's run bookkeeping, and enabling QueryCurrent only when connected, like Query. A test should check that Find reports neither tabResults nor mnuQueryCurrent as missing. It should also check that the bar is hidden after a single-result run.